The Binder's public API still uses terse, inconsistent names. The lock on the open file is called OpenNum, which reads like a number. The path is CurFile, which is easy to confuse with CurIndex, the current page position. The dirty flag is Changed(), the read-only test is ro(), and the window caption is WCaption. Around them sit readable names like title(), records() and setReadOnly(). The save, open, encryption, window and new-file code all read harder than they should. I want descriptive, consistent names throughout, with no change in how saving, opening or locking behaves.

The save code leans on the binder's lock member, OpenNum. canSaveInPlace asks it whether it covers the target file. writeBinderFile refuses with PermissionDenied when the lock does not cover the file and FileLock::isHeldElsewhere says another holder has it. After committing the writer, it moves a freshly acquired FileLock into OpenNum and calls noteSaved. changedOnDisk combines isHeld() with a comparison against CurFile() and unchangedOnDisk(). SaveCommand and SaveAsCommand decide what to do from CurFile() and Changed(), and the file name is recorded with setCurFile. None of this is wrong. It is just hard to read. "OpenNum" hides that the member is a FileLock with real semantics, and "CurFile" sits right next to "CurIndex", which is a page position and not a file.

So the fix is a rename of the accessors with no behavioural change. The lock becomes fileLock. CurFile/setCurFile become fileName/setFileName. Changed becomes isChanged, to match isReadOnly, which replaces ro. CurIndex/setCurIndex become currentPosition/setCurrentPosition, WCaption becomes caption, and setNextKey becomes setNextSerial. These line up with the names the Binder already uses well, like title(), records() and setReadOnly().

I could keep the old names as inline forwarding aliases and migrate callers over time. I would rather not. Every caller lives in this project, the compiler finds each one, and aliases would leave two spellings for the same thing indefinitely. A single rename across the binder class and all its users is cleaner and easy to review, because each touched line only swaps a name.

In this file that means canSaveInPlace, writeBinderFile, changedOnDisk, SaveCommand and SaveAsCommand. The same rename has to reach the open path (makeWorkingCopy acquiring the lock, markInUse releasing it and checking isWriteLock, loadBinder testing read-only, OpenFile setting the file name and position) and writeEncryptedBinder's lock handoff. It also covers recentFilesTitle and decryptWorkingCopy, BinderWindow's caption, selection handling and close confirmation, and NewFile/IsNewFile. The Binder header and implementation change too. Inside Binder I need to check that a member function called fileName() does not collide with an existing data member or with parameters of setFileName, and that any signals or connections using the old names are updated as well.

A few spots deserve care even though the logic stays put. In changedOnDisk and writeBinderFile the local parameter is also called fileName, so `fileName == binder.fileName()` compares two different things that share a name. That is legal, since one is a member call on binder, but it reads oddly and I should keep the qualification explicit. QFileInfo(binder.fileName()).fileName() in recentFilesTitle is similarly fine. The order in writeBinderFile must not move: the lock is moved in before noteSaved, setReadOnly(false) comes before setFileName, and then caption and changed state are cleared. In SaveAsCommand, `previous` is still captured before saving, so a failed or cancelled Save As keeps the old companions.

Because behaviour should be identical, the existing tests matter more than new ones. They should still cover saving in place when the lock covers the file, refusing with permission denied when the file is held elsewhere, Save As removing the old companions only after success, SaveCommand falling back to Save As when there is no file or it is missing, and changedOnDisk tracking external modification. Beyond a clean build, I will search the tree for leftover OpenNum, CurFile, CurIndex, WCaption, ro( and setNextKey uses, including in comments.